Several benchmarks each keep their own copy of the same "written" helpers. These abort the run when a document write is refused, or unwrap the successful result. The copies can drift apart. The benchmarks should share one definition, so the abort-on-refusal behaviour stays identical everywhere and is easier to maintain.

In this benchmark, InsertRow runs among 2,000 charts and comment threads. The file defines two local overloads of written inside its anonymous namespace. One takes an automerge::Status and calls std::abort when it is falsy. The other is a template over automerge::Result<T> that aborts on failure and otherwise moves the value out. Another benchmark, the one that fills cells with formulas, numbers and words, carries the same pair word for word. I want one shared header with these helpers in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration. That leaves every call site unchanged.

A using-declaration keeps both overloads visible under the unqualified name, so overload resolution behaves as before. I also need to check that std::abort and std::move still come from the new header, and that this file no longer needs its own includes for them. A separate writer tool has its own written, and I am collapsing that into a single template that only checks truthiness, since its callers never use a returned value. I leave it outside the shared header. If the benchmarks still build and their results do not change, the move worked.